Holding a reference equation should fully isolate it before the block pass. Today hold_references clears the couplings and right-hand side but leaves the old solution, and every caller has to remember to zero it separately. Make holding itself leave the held solutions at 0. Separately, end_cycle should flush stdout only on the rounds where it stored solutions.

Right now gibbssol calls sampler::hold_references and then sampler::zero_held_solutions before draw_block_pass. It needs both because hold_references only rewrites the matrix entries and sets s.XY to 0 for held equations. The held solution values stay in s.SOL until a second call clears them. If another caller of hold_references forgets that call, the pass starts with a stale value on a held equation, and the header comment promises isolation that the function does not give on its own. I'll have hold_references call zero_held_solutions at its end, update the comment to say the solution is 0, and drop the pre-pass zeroing from gibbssol. The zeroing after the pass stays, because the draw writes into held entries. Any other callers of hold_references still need a check for redundant zeroing.

In end_cycle, the store is skipped when round >= M.nround, but the flush checks only the modulus. So on a final round that is a multiple of 100 * skip the flush fires even though nothing was stored, which contradicts the comment that ties the flush to the store. I'll compute the store condition once and use it for both the store and the flush. A test should check two things. First, that after hold_references the held entries of SOL are 0. Second, that on round == nround no flush happens alongside a store.